The sample header still declares a global bench sample made of EntrySample, SampleLength and IsProgram. SamplePtr's default and offset-only constructors also point at that global. Tests, fuzzers and benchmarks write bytes there and hand SamplePtr(k) to detectors. The program itself never uses it. The danger is that a default-constructed or offset-only SamplePtr quietly aims at that one shared buffer. A forgotten argument could then leave two scanner threads reading and writing the same memory. Every user should own its sample, and a sample position should only be creatable from a real Sample.

Today the header holds both the per-scanner Sample struct and a process-wide bench sample. The bench sample is an extern EntrySample array, SampleLength and IsProgram. Around it sit helpers that read only that global: SampleByte, SampleWord, FindSampleByte and ClearSample. SamplePtr can be built three ways: from a Sample and an offset, from an offset alone, or default-constructed. The last two use a default member initializer that sets base_ to EntrySample. So any SamplePtr whose owner forgets to pass a Sample silently reads the global. Nothing flags it, and two threads doing that would share one buffer.

The fix is to delete the global and everything that reads it. I'm removing the three extern declarations, SampleByte, SampleWord, ClearSample and FindSampleByte. From SamplePtr I'm dropping the default and offset-only constructors. The public constructor that remains takes a Sample& and an offset, and the private one takes a base pointer and an offset. I'm also dropping the member initializers, so base_ and offset_ are set only by those constructors. With that, a missing Sample becomes a compile error instead of a shared pointer. I considered keeping the global just for tests, but that leaves the offset-only constructor in place and the trap open. Sample already carries its bytes, its length and Clear(), so the tests can own one cheaply. The header comment should now say that every user owns its Sample, and the SamplePtr comment should say a position is only made from a Sample or another position.

The byte-level edge cases stay the same, because SampleByteOf and FindSampleByteOf remain and take a base pointer. Reads at offsets below 0 or at or past kSampleSize return 0, and the marker search still uses memchr over the clipped range. The checks that used the removed free functions move onto SamplePtr: reading start[-1], start[5000] and start[5001], and start.Word(5000) and start.Word(-1). They should give the same values as before: 0, 0xAA, 0, 0x00AA and 0xAA00.

Callers need updating. Test fixtures get a Sample member in place of SetUp/TearDown calls to ClearSample. Their local Put helpers write into EntrySample, so those become a shared Put that takes a Sample and fails the test on any out-of-range byte instead of writing past the buffer. CraftedSample::Load should fill a given Sample, including its length, instead of the global. Helpers such as Satisfy that touch the sample have to stop being static. Fuzzers and benchmarks probably call SamplePtr(k) or Load() too, so I'll search the project for every remaining use of EntrySample, SampleLength, IsProgram and the offset-only constructor. The build will point out most of them anyway.

The tests should pin down that reads outside the buffer still return zero through SamplePtr, and that shift sums near the end still pad with zeros. FindHexBytes positions should still count from the region start. The detector tests should behave the same on each fixture's own sample. The new Put should report a failure rather than writing outside the Sample.